An averages file does not record which flow model produced it, whether "program" or "refined". It also does not record the run's free-vortex limit or when that limit was reached. Averages from different models or limits therefore cannot be told apart afterward. The file should carry these facts. Files from earlier versions must still read and must write back byte-for-byte unchanged.

Right now AveragingState keeps zones, monitors and the steady verdict, but nothing about the free-vortex limit. AveragingResults carries the precision and the averaged quantities but not the model. The run already tells observers through Observer::FreeLimitReached. AveragingObserver relays only StepDone and StopRequested, so that event never reaches the averaging state. I'll add FreeLimit and FreeLimitTime to the state, with -1 meaning not reached. The observer override records the first time only, since it guards on the value still being negative, and then forwards to the inner observer. SummariseAveraging fills in the model name, m.MaxFreeVortex and the recorded time.

On the results side, old files have to round-trip exactly, so I want an explicit HasModelFacts flag rather than default values. The reader sets it from whether "model" is a string. The writer emits the model and free_vortex_limit only when the flag is set. reached_at is written as null when the time is negative. A test should take the earlier fixture and check that HasModelFacts comes back false. It should then round-trip a refined run whose limit was met and a program run whose limit was not, checking the fields and that the bytes are identical.